Frames today are only decoration: any control drawn over a frame stays a plain child of the window's client area. Disabling or hiding a frame leaves its buttons and fields usable, and a frame cannot contain another frame. Controls should belong to their frame, so that a disabled or hidden frame puts everything inside it out of the user's reach. That reach should also work in the simulated desktop used by the tests.

Right now createWidgetPeer hands the client widget to every peer it builds, and FramePeer is only a QGroupBox kept beneath its siblings. A Control has no idea of what contains it, and its geometry is relative to the client area. So a control "in" a frame is really just drawn on top of it, and the frame's enabled or visible state never reaches it. In the model I am giving Control a container (always a Frame), a placeIn call that ignores cycles, and a reachable check. On the Qt side, each peer is built under the widget that parentFor returns, which is either the client or the frame's widget. Qt then disables and hides the children of a frame for free, and the geometry becomes relative to the frame. I need to record in the header comments that the frame's peer must already exist when a child's peer is created, and that the frame's widgets are its children.

One edge case is a field that code moves into a frame declared after it, as Text1 with Frame3 is. Peer creation probably has to follow containment rather than declaration order, and that still needs checking. Tests should show that a click is refused when an outer frame is disabled or an inner frame is hidden, and accepted again once the frame is re-enabled. They should also show that the control's own Enabled value stays unchanged, and that a request to put a frame inside itself, directly or through a frame it contains, has no effect.